Reading a picture file makes a needless copy of its whole contents. After the size reported up front has been read, the loop grows the buffer just to find end-of-file. Pipes and files that grow while being read also go through that same costly growth path. Any source should still be read to its end, byte for byte.

ReadPictureFile sizes file.bytes from st_size and reads into it. When have reaches the buffer size, it resizes to have + 65536 and reads again. For an ordinary file, that last read only confirms end-of-file, yet it forces a reallocation that copies everything already read. For a pipe, st_size is 0, so every byte comes in through that growth. I would rather not touch the buffer until I know there is more data.

When the buffer is full, I read into a small 4096-byte stack probe. Only if the read returns bytes do I append them with insert, and vector growth takes care of the amortising. The non-full path still reads straight into the buffer. The EINTR retry, the error return and the kMaxFileBytes check after each read stay as they are. If the file shrinks, have ends below the buffer size. Whether the code further down trims to have still needs a look. The test should push a BMP through a FIFO from a writer thread and check that the bytes match exactly and that the type is detected as Bmp.